The Python restoring functions give back only the ranked chains. The value the procedure itself returns is dropped, and etalon-cli prints it as "returned". That value is the recognised etalon for the recognitions, the 1-based pattern for recognize_tuples (or 0, -1 or 65535 when no chain is found), and 1 for the detections. A Python user therefore cannot learn what was recognised without calling the CLI or working it out again. The result should also carry this value, reachable as `returned`. Existing code that indexes, iterates or measures the list of chains must keep working unchanged.

Today runRestoring calls restoreSamples with the GIL released and gets back a plain vector of RestoredChain. It converts each one to a Chain with int16 arrays and appends it to a fresh py::list. On the C++ side, runRestoringProcedure's int result is ignored, and restoreSamples returns only heldChains(*chains). So the value etalon-cli prints as returned never reaches Python. The first fix is in the C++ layer. restoreSamples will return a small Restored struct holding the chains and the int returned, which it keeps from runRestoringProcedure.

For the Python side I can see three options: a tuple, a new result class, or a list that also carries an attribute. A tuple or a new class would break every caller that treats the result as the list of chains. A plain py::list cannot take attributes at all. So I will make a list subclass at module load. I call `type` with the name "Chains", bases of just `list`, and a body that sets `__module__` to "etalon" and carries a docstring explaining `returned`. I expose it as etalon.Chains and keep a handle in a file-level chainsType, released on purpose so it lives as long as the process. runRestoring builds the result as chainsType(), appends the chains as before, and sets out.attr("returned"). Because instances of a Python-level subclass have a `__dict__`, the attribute assignment works. isinstance(result, list) stays true, so indexing and iteration behave as before.

Edge cases follow from the procedures. When no chain is found the list is empty, but `returned` still matters. It is 0 for the tuples, -1 with a known count and 65535 with an unknown one. For the detections it is 1. The int is converted to a Python int, so the -1 case has to come through unchanged. Chains is created after Streams is registered and before Chain. runRestoring reads the handle only when it is called, so the ordering does not matter much, as long as the module has finished loading.

The geometry doc string needs updating to say the result is an etalon.Chains whose `returned` matches the CLI. Tests should check a few things. The result is an instance of both etalon.Chains and list. Its `returned` matches what etalon-cli prints for the same samples. A recognition with no chain gives the documented sentinel. An empty result still has the attribute. Two results do not share the attribute.